The debug trace of an outgoing request shows a head that is rebuilt from the request rather than the one actually sent. Headers, their order and values can differ from what went over the wire, which makes the trace misleading when diagnosing service problems. The trace should show the sent head, with credentials masked.

Today Client::Send traces the request before calling curl.Perform, using RequestWireForm(Sanitize(sent), url) masked through request.secrets. RequestWireForm builds the head itself. It writes a request line, then Host, User-Agent, Accept-Encoding, a Content-Length when there is a body, and then the sanitized headers. Those are guesses at what libcurl writes, so an Authorization header built from URL credentials, the real header order, and the length actually sent all go missing or come out wrong. The fix is to have Perform hand back the head once it goes out. I'll pass a HeadSink lambda, only when tracing, and have RequestWireForm mask credential header values and secrets in that text.

If the transfer fails before anything is written, the sink never fires. In that case I trace afterwards, with an empty head, falling back to the request line and the request's own headers. A traced flag tells the two cases apart. The trace then comes after Perform rather than before it, but a head that went out is still traced before the answer. A test should pin down both forms. In the sent-head form, a Basic Authorization header, the token header and the secret in the query all come out masked, and Content-Length is kept. In the empty-head form, only the request's own headers appear. The fuzzer should also feed both forms through the same leak check.